Painting is slow when many windows repaint at once. Every paint builds and throws away a memory picture, and each one makes and deletes a fresh memory DC, which the system can take tens of microseconds to create. Painting should stop paying that cost on every frame, and reusing a DC must not carry one painter's leftover DC state into the next.

PaintGraphicControls makes a memory DC with CreateCompatibleDC(nullptr) each time it paints graphic children into an offscreen picture. Its cleanup lambda selects the old bitmap back, deletes the bitmap and deletes the DC. The bitmap canvas and menu measuring follow the same make-and-delete pattern. Under load, making the DC is the costly part. So I'm switching these sites to TakeMemoryDC and GiveBackMemoryDC, which keep a small per-thread set of DCs. Here the DIB still belongs to this function, so I still select OldBmp back and delete MemBmp myself. Only the DC goes back to the pool, and the early return on a null MemDC stays.

A reused DC is the real risk. A painter can leave clipping, origins, map mode, layout, selected objects or extra saved states behind. Resetting each attribute by hand would be fragile. Saving once at creation and doing RestoreDC(DC, 1) on return resets everything at once. The test should dirty all of these, including an extra SaveDC, and check that the retaken DC is clean. It should also check that giving back many DCs keeps only a few.